The editor's tests check in several places that a plain "?save" writes back to the file that was opened. One copy sits in the keep-work tests and repeats coverage that a separate end-to-end save check already gives. That file should hold only its own cases, and its header should say where in-place saving is tested.

Today the keep-work fixture has PlainSaveWritesTheFileThatWasOpened. It opens a map built by long_map with "?go", checks that map()->path equals the path, and changes one tile. It then runs "?save" and expects row 7 to read "map saved as " plus the path. It reloads the file, checks both the new tile and an old one, and counts exactly one entry in the scratch directory. All of this is also covered by the script-level save check. Two copies mean two places to update when the save message or the save path logic changes. Some of the sibling test files are getting the same pruning: shared helpers move into test_util, and tests whose cases are covered elsewhere are dropped.

I'll delete this test rather than trim it down, because a smaller version would still duplicate the script. I'll rewrite the header comment to list what the file covers and to point to the other save check. The old header also mentions "?go" keeping the map when a read fails, and the region brush. I need to check whether those cases still live here before I word the new header. After the deletion I also need to check whether long_map and the filesystem includes are still used, so nothing is left dangling.